Reference counting of grid renderers and cell attributes is done by hand, with scattered IncRef and DecRef calls. This is easy to get wrong and leak or double-free. TableFrame's renderer also ends up held only by the grid. Ownership should be automatic and clear. TableCellRender::Clone should also return a genuinely new renderer instead of the same object.

Right now TableFrame creates a TableCellRender with a raw new, passes it to SetGridRenderer, and then calls DecRef. From then on the grid holds the only reference, and m_renderer is a non-owning raw pointer that could dangle if the grid ever drops or replaces its renderer. wxGLGridCellAttr has the same manual bookkeeping in its destructor, Clone, MergeWith and SetRenderer. TableCellRender::Clone const_casts itself and bumps its own count, which breaks the documented contract of "a new renderer". I'll introduce wxObjectDataPtr aliases for renderers and attributes and use them everywhere instead of scattering fixes. Then the attribute destructor can be defaulted, SetRenderer takes the smart pointer by value and moves it, and Clone returns one.

In TableFrame, m_renderer becomes a wxObjectDataPtr that shares ownership with the grid. GetRenderer returns .get(). The test setup drops its manual DecRef. SetGridRenderer probably needs to accept the pointer type, and other callers still need a look. A test should show that Clone yields a distinct TableCellRender and that both the original and the clone have a ref count of exactly 1.